The focus-check timer keeps firing the whole time the program sits in the background, even though it has nothing to do until the user comes back to one of its windows. That wastes wakeups for a program that stays resident for a whole session. The check should go idle while another application is active and should resume as soon as this program is activated again, updating the notes' active look at once. Separately, the note-loading sequence is duplicated between startup and Reload and should live in one place so the two cannot drift apart.

Today timCheckFocus_Timer runs on every tick of m_timCheckFocus. It reads the current note slot and whether QApplication::activeWindow() is non-null. If neither has changed since the last tick, it returns early. So while another program has focus, the timer keeps firing only to find that nothing has changed. Nothing it looks at can change until our application becomes active again, and Qt reports that through QGuiApplication::applicationStateChanged.

My plan is to let the tick stop the timer when it sees no active window. I put the stop before the early return, so an unchanged state still puts the timer to sleep. The rest of the tick still runs on that same pass, so the transition to inactive is handled once before sleeping. Then, in start(), I connect applicationStateChanged. On Qt::ApplicationActive it restarts the timer and calls timCheckFocus_Timer directly, so the look updates right away rather than one interval later. I guard the restart with m_started && !m_shutDown. The signal may arrive before start() has finished, for example during the splash. It may also arrive after shutdown, and the timer must not come back to life then. I considered only lengthening the interval while inactive, but stopping outright and relying on the state signal is simpler and costs nothing.

There is an edge case worth noting. If the application reports Active while activeWindow() is still null, the direct call stops the timer again. It then stays stopped until the next state change. That is acceptable since focus has genuinely not landed on our window.

The duplicated block in start() and cmdReload_Click computes screenTwips, calls LoadNotes with LoadOptions, clears UpdatingLists and fills the lists, and Reload's copy also sets UpdatingLists first. I move it into a private loadNotes, declared in the header. In start(), UpdatingLists is already true from earlier, so setting it again inside the helper is harmless. A test should pin down three things. The timer stops after a tick with no active window. It restarts and refreshes the look on an ApplicationActive state change. Reload still brings back edited notes.